Logging a `std::chrono::duration` or a `std::filesystem::path` as a field value does not give readable output today. A duration should print in a compact human form, such as "1h2m3.5s", "1.5ms" or "0s", with the right unit and no trailing zeros. A path should print as its text, not as a list of its components. These are common in tool logs and should read naturally.

`Value::From` has branches for time points, `Lazy`/`Stack`, stringers and ranges, but none for durations. A path is a range of elements, so it probably ends up logged as a list of components. I store both as plain strings in the existing variant so that every encoder (JSON, logfmt, terminal) treats them as text, with no new variant alternative. The template side casts any duration to nanoseconds and hands the `int64_t` to one out-of-line `detail` formatter. Paths are caught by a concept requiring `.string()`, checked before the range branch can see them.

For formatting, values under 1000 are plain "ns". Under a million they are "µs" (written with U+00B5) with three fraction digits. Under a billion they are "ms" with six. Anything larger splits into hours, minutes and seconds, with a nine-digit fraction on the seconds. The fraction drops trailing zeros, and the dot goes too when nothing is left. Zero is the special case "0s". Sign handling negates in `uint64_t` so `INT64_MIN` does not overflow. Tests should pin down 0, 1ns, 1.5µs, 1.5ms, exactly 1s, 90s giving "1m30s", 3600s giving "1h0m0s", a negative value, and `INT64_MIN`. Another test should check that a path logs as a single string.